The remote-reply tests leave gaps. The status test never checks the needle number the panel reads from a status reply. The truncated-frame test covers origin, repeat, pattern names and pattern list replies, but not the speed, stitch count, combined speed-and-stitch, or needle number replies. A parser that misreads the needle byte, or accepts a cut-short frame of those kinds, would go unnoticed. The tests should pin down both.

The status test builds a reply byte by byte. It sets the stitch count, the design-top and cap-frame flags, then byte 32 for the type code, 33 for convert-cap and 34 for cap mode. Byte 31 is left at its default, so nothing checks that the parser puts it in `status->needle`. I will put a value there that cannot come about by accident, such as 12 rather than zero, and expect `status->needle` to equal it. That ties the field to byte 31 and shows it is not read from a neighbouring byte. The existing checks stay as they are.

`TruncatedFramesAreRefused` is a table. Each row gives a name, a machine frame built with `with('M', ...)`, a length and a lambda that reports whether the parser accepted the bytes. The loop probably feeds each frame shorter than that length and expects a refusal. I will add rows for PX, PH, PXX and PL, calling `parseSpeedReply`, `parseStitchCountReply`, `parseSpeedAndStitchReply` and `parseNeedleNumberReply`. The lengths are 12, 14, 18 and 11. The two-letter commands carry a trailing `\xFF` in the name part, the way PO does, while PXX, like RRP, does not. The lengths have to match what each parser actually needs, so I still need to check them against the parsers. A length that is too short would let the test pass while the parser reads past the end. Keeping the new rows in the same table, rather than writing separate tests, means every reply kind goes through the same truncation loop.